When a database error is reported while adding a product on the sale screen, the dialog shows the raw database error message. That message is unfriendly and inconsistent with other screens. The sale screen should describe busy or cancelled database errors the same way the rest of the application does.

In frmVenta::AgregaProducto, when a database error kind is Busy or Cancelled, the code passes e.message straight to prompts().message as an Information box. Other errors end the capture quietly. Focus then returns to capCodigoBarras, and the field keeps the code. The raw message is whatever the database layer put there, so the user sees driver wording instead of the project's own text.

I'll route the message through a shared shell routine that turns a db::Error into user-facing text. That means including shell/rutinas_bd.h. The same swap is going in across the other forms, such as cash cuts, movements and reports. I'm using the shared routine instead of writing per-screen wording from e.kind, so the text stays in one place. The Busy/Cancelled condition, the icon and the focus handling stay as they are. A test should pin down that a Busy error shows the translated text, not the raw message, and that other kinds still show nothing.